The progress file remembers only the best escape from each level. A player who is timed gets no record of their fastest unaided escape and no count of how often they tried. A level left half-played is lost when the game closes, and another game running at once cannot pick it up.

Each level's record should also keep the fastest unaided time, the number of attempts and any attempt left unfinished, shared across games like the best escape. Aided escapes must never set a fastest time. A level with nothing left to keep should disappear from the file.

Today a level's entry is a level_best: moves, stars, tips, solutions, peeks and a date. Each line is parsed by requiring exactly thirteen words. A mismatch is reported as "not a level's text form and its seven fields". keep_result takes only the escape and returns the earlier best, whether this one is a new best, and a note. Nothing records time, attempts or a game in progress, so the file has nowhere to put them.

The record is growing, so the line format grows too, and a fixed word count no longer describes it. I am moving the text form (the version line, writing, reading and its damage reasons) out of the store and into its own progress_text header. is_better and progress_key go with the level types. The store then only handles files, locks and merging. The tests that pinned the text round-trip, the damage reasons, the ordering of escapes and the key's independence of blocker lettering belong with that code now. They probably move to a test of their own rather than staying in this store test. That also drops this test's need for the level-search helper, and it includes the progress_text header instead. The damaged-file test still goes through load_progress, so its expected message changes to "not a level's text form and its fields".

keeping an attempt and keeping a result both need the same careful cycle. Each takes the directory lock, reads the file as it is now so other games' changes survive, applies one change to one level, and writes the file whole. Both also fall back to what this program knows when there is no directory or the save fails. Rather than duplicate that in each path, I route both through one helper that takes the key and a function changing that level's record. After the change, a record equal to an empty one is erased, which gives the "nothing more to keep" rule in one place.

keep_result gains the seconds taken, when known, and whether this escape ends an attempt not counted yet. It ends any unfinished attempt. It reports the fastest unaided time before this one and whether this one beat it. Only unaided escapes count toward the fastest time, so a fast escape with tips, solutions or peeks leaves it alone. Saving an unfinished attempt also says whether it begins a new attempt, so attempts are counted once whether the attempt ends in a win or is left behind.

The new store test should cover the whole cycle across programs. One store leaves an attempt on a level and counts it. A second store loads and sees that exact unfinished attempt, then wins at 50 seconds without counting again. That is a new fastest with nothing before it. A later escape at 51 is not new and reports 50 before it. One at 49 is new. A one-star aided escape at 1 second sets no fastest.

A third store should then read back a record equal to a three-star best with fastest 49 and four attempts: the left attempt, the 51, the 49 and the aided one. Its unfinished attempt must be cleared. Finally, leaving and then clearing an uncounted attempt on a fresh level must leave that level out of the file entirely. The other store tests keep their expectations apart from the reworded damage reason.